The installer reads the licence RTF with the general reader limits, which default to a million elements. A huge or hostile licence can therefore take a long time and a lot of memory to read and lay out. Licences should be bounded tightly, and an oversized one should be refused with a clear message rather than shown in part.

Today ShowLicense builds a default RtfReader, so the only bounds are the general Limits: maxElements is 1024 * 1024, and maxInputBytes is whatever the default struct holds. Those bounds are sized for arbitrary documents. A licence is a few dozen KiB in practice, so much tighter bounds cost nothing. Rather than hard-code numbers at the call site, I am putting a LicenceLimits() preset and a kLicenceBytes constant (512 KiB) in RtfReader, with maxElements at 64 Ki. The installer can then print the byte limit in its message, and the tests can use the same preset. The comment states the budget: seconds of work and memory of about four times the file plus 16 MiB.

ShowLicense needs its own TooLarge branch so the user is told the licence is too big instead of getting a generic read failure. Tests should pin down that hostile inputs return TooLarge with no paragraphs kept: one giant word, 8 MiB of text, millions of \par, and enough \par to pass the element cap while staying under the byte cap.